The gear's custom editor builds its own copy of the capture-player layout: browser, group and search boxes, filter button, knob panel and info panel. Its copy can drift from the real capture-player editor. It should show that editor itself, placed in the holder's editor area, so both stay in sync.

Today SnapshotHolder owns its own groupBox, searchBox, filterButton and ProfileComponentViewer. It borrows core.panel and core.infoPanel, lays them all out by hand in resized() starting at y 64, and paints the background itself. That duplicates what RealPlayerEditor already does. The holder should instead own a RealPlayerEditor as content, set at (0, 64, 922, 382), and expose browser as a reference into content->browser so callers keep working. The manual removeChildComponent calls in the destructor, the paint override and the filter and search wiring all go away. The editor type stays forward-declared in the header and is included in the source.

The screenshot test needs updating. Before, the browser and infoPanel were direct children of the holder, so getBounds() and getX() were already in the right coordinates. Now they sit one or more levels deeper, under content. The test has to convert their local bounds into the editor's space with getLocalArea before sampling pixels. It should still pin the accent colour at info (x+20, y+180) and check that the browser's first row differs from its bottom area.